When a numeric comparison meets an exact decimal on the left and a floating value on the right, the left operand is decoded twice, once as exact and again as a double. Each operand should be decoded only once, with unchanged comparison results.

Today NumberOrder tries ToExact on the left and, only if that succeeds, on the right, and compares exactly only if both succeed. Otherwise it falls back to ToDouble on both sides. When the left side is exact but the right is not, the left is decoded again through ToDouble even though a decimal is already in hand. I want the exact result kept: record whether the left decoded exactly, try the right only in that case, and if the right fails, derive x from a.ToDouble() instead of calling left.ToDouble. The right side still goes through ToDouble as before. Both sides exact, and a non-exact left side, behave as they do now.

One subtlety is la. In the new path it keeps whatever ToExact set rather than being rewritten by ToDouble. I need to check that ToExact reports null or unusable values through la the same way ToDouble does, because the later la and lb checks depend on it. Tests should compare an exact left against a floating right in both directions, and include a null operand.